The file-naming helpers can only be used through the whole window state. Building a scenario path means filling a full Form1 with its base directory, separator, scenario name and train number. The plot command does exactly that just to get three paths. The file-naming code also includes the form header only to read four fields from it. The function names NomeFile and PercorsoFile are unclear to readers who don't know Italian.

The goal is to name and locate a scenario's files from just the folder, separator, scenario name and train number. The names should read plainly, and existing paths must come out exactly as they do today.

Right now NomeFile builds a bare file name from the scenario and train: a suffix chosen by ScenarioFile, such as "_linea.txt". PercorsoFile joins form.BaseDirectory, form.Separator and that name. ScenarioFolder returns BaseDirectory, or the separator alone when the directory is empty, which is how the root is expressed. Only four fields of Form1 are ever read. Yet the naming code depends on model/form1.h, and the plot command fills in a throwaway Form1 called "names" only to call PercorsoFile three times.

I'll define a small value type in the naming header, ScenarioNaming, with the folder, the separator (defaulting to '/'), the scenario and the train. The path and folder functions will take that type, and the naming file can drop its include of form1.h. I'll rename NomeFile to ScenarioFileName and PercorsoFile to ScenarioFilePath. CheckScenarioNames uses the bare-name function in both of its loops, so those calls follow the rename.

One alternative is to keep a forward-declared Form1 overload in the naming file. That keeps the dependency pointing the wrong way. Instead, the form header includes the naming header and gives Form1 a Naming() accessor, plus inline ScenarioFilePath and ScenarioFolder overloads that take a Form1 and forward to it. Callers holding a form stay one line.

At the same time, the run context (fs, folder, separator, deleteSources, cellSource, diag) moves into its own RunContext member named run. So every form.fs, form.BaseDirectory and form.Separator becomes form.run.*. The test fixtures and probably other callers still need a look.

The behaviour must not move. The path is still folder plus separator plus name, and an empty folder still gives a leading separator, so the root yields "/name.dat" and ScenarioFolder yields "/". Tests should pin the backslash case, "C:\\giochi\\Torbena-Sarvico-Zeva_47302.dat", and that ScenarioFolder returns "C:\\giochi". They should also pin the root case through the Form1 overloads, and the plot command should compute the same paths from a bare ScenarioNaming.